Exported clip and snapshot file names are built from camera and recording names, but a name that starts with a dot still yields a hidden file, and runs of dots such as ".." pass through. The saved file's name should never begin with a dot or contain two dots in a row.

SafeFileName already turns reserved characters (colon, star, question mark, quotes, angle brackets, pipe, both slashes) into underscores. It does the same for control bytes and non-ASCII bytes, and it trims trailing dots and spaces, so "gate.. " becomes "gate". Dots elsewhere are copied as they are. That is why "../etc/passwd" comes out as ".._etc_passwd" and ".hidden" stays hidden. I want a dot to become an underscore when it is the first character, or when the character already written just before it is a dot. Because the check looks at the output, "a...b.c" alternates to "a._.b.c" and "../etc/passwd" becomes "_._etc_passwd".

I prefer this to stripping leading dots or collapsing runs. Stripping can leave an empty name. Both approaches change how many characters stay, while replacing keeps each position. The trailing trim has to run before this to still give "gate", since trimming afterwards would leave "gate._". The test file needs updated expectations for these cases, with ".hidden" and "a...b.c" as cases of their own. I also want to pin down that a newline becomes an underscore, so "Gate\nClip: forged" stays on one line as "Gate_Clip_ forged".